In the rectification dialog, the image-point and object-point check lists have no right-click pop-up. The other check lists offer Select all, Select none, Toggle selection, Select numbers and Properties, so the point lists should offer them too. Choosing "Select all" on the object points while automatic transfer is on should also tick the image points with the same numbers.

There is a second problem. An orthophoto built from a point-cloud height model checks the work area against the whole object's extent instead of the cloud's own. An area that lies beside the cloud but inside the object's points then passes the check, although it has no surface under it. That area should be refused with "No surface model in work area".

Today the only context menu in the dialog is on ImageList, built in buildControls. clbImagePoints and clbObjectPoints keep the default policy, so right-clicking them does nothing. Ticking points one by one is tedious when an object has many points. The existing check-list helpers can do the work: SetAllChecked takes 1 for all, 0 for none and 2 for toggle, and SelectCheckListNumbers handles numbers. The catch is that the form propagates ticks through pointChecksChanged, which includes the automatic transfer to the other list, and item-change handlers presumably fire for every item while filling_ is false.

So I will wrap each bulk change: set filling_, apply the change, clear filling_, then call pointChecksChanged once, with a flag for whether the change came from the image list. That gives one transfer pass rather than one per item. Select numbers needs a small variation. The number dialog runs with filling_ held, and the follow-up pass happens only when it returns mrOK, so a cancelled dialog changes nothing downstream. Properties goes to showImageProperties for the image list and showObjectProperties for the object list. One loop over both lists, using a std::function for the wrapper, avoids writing the menu twice.

The height-model bug is in checkInput. For MethodCode 7 the surface extent already comes from the triangles' own MinPoint and MaxPoint. For MethodCode 6, the point-cloud case, it uses body_->MinPoint and body_->MaxPoint. UpdateBodyExtents probably merges the cloud and the object points into those values, so an area inside the control points but outside the cloud passes. It should use body_->PointCloud->MinPoint and MaxPoint, which UpdatePointCloudExtent maintains. The existing guard on CloudCount > 0 still protects against an empty cloud. I also want a comment near the CalculateRectificationFit call explaining that the residuals stay with the dialog for the plan view. Writing them into the object points' deviation fields would overwrite the standard deviations.

The test uses the road demo and attaches a four-point cloud covering 0 to 100 in X and Y. It asserts that the body extent then exceeds 1000, so the two extents genuinely differ. It turns on AutoTransfer and fires the object list's context menu, with a single-shot timer that activates "Select &all" and presses Return. It counts the ticks in both lists: the object count must equal Points->Count and the image list must have some ticks.

Next it picks method index 2 and function 0, asserts that MethodCode() is 6, and previews two areas. The first, 1 to 1.5, lies beside the cloud but inside the body, so it must produce exactly one "No surface model in work area" message. The second, 0 to 0.08, lies inside the cloud and must produce no further message, and no dialogs may remain pending. The test adds an include for PointCloud.h. Entering the maxima before the minima probably keeps each intermediate value valid while the fields are typed.